Site reads its settings through raw key strings like "ver", "bruh", "login" and "recipesite", each with a fallback typed at the call site, so defaults can drift from what the rest of the program assumes. Settings defaults should live in one place and Site should use them. Separately, the replaceable FTP client on Site goes away.

Today Site has a private SettingOr helper that returns a fallback when a key is missing: "true" for "ver", "0" for "bruh", an empty string for "login". OfferSharing has its own check: it returns early only when "recipesite" is present and not "true", so an absent key means sharing is offered. I want each of these reads to go through the settings document's shared default lookup, so the key names and their defaults are defined once. The OfferSharing edge case matters most. The new check returns whenever the value is not "true", so the shared default for that key must be "true", or sharing silently stops being offered to people who never set it. The other defaults need the same check. Tests should read each key with nothing stored and assert the old fallbacks.

I am also removing the SetFtpClient seam and the ftp_ pointer, and calling curlFtp_.Store directly in the upload task. Anything that called SetFtpClient, probably a test fake, still needs a look and has to move to another seam, such as the runner.